Today each spinner, slider and scroll bar is built with its own range, typed separately from the range in the field row it is bound to. The two can drift apart, so a control may stop short of, or run past, the values the row allows. Every bound control should take its limits from its row. A spinner may still stop lower than the row's maximum where a window needs that, and that limit should be stated where the spinner is bound.

At present, binding a number box and spinner with bindNumber only builds the tooltip from the row's minimum, maximum and range text. The spinner keeps whatever limits its TUpDown constructor was given. bindSlider and bindBar do not touch the control's range either, so every window repeats the numbers. I'll have bindNumber call setRange on the spinner, when there is one, with the row's minimum and either an optional spinnerMaximum or the row's maximum. I use an optional argument instead of a second overload because only the upper stop ever differs. The slider and bar get setRange with the row's limits. That call can move the position and emit a change, so I wrap it in a Refreshing guard; otherwise the sink would see a user edit. TUpDown needs a setRange method, and TUpDown and TSlider both need constructors without limits. The header needs <optional>, and its contract comment should say that every control takes the row's range.

Edge cases: a null spinner gets no range call. A spinnerMaximum above the row's maximum is not checked, which is probably worth a look. The window code that still passes limits to these constructors needs a pass. Tests should check that a bound spinner, slider and bar report the row's minimum and maximum, and that a given spinnerMaximum caps only the spinner. Binding a slider must report nothing to the sink.